When a patch is applied and the program is killed partway through writing the output, the result should be clean: the old output file stays whole, and no stray file is left in the folder for good. Today a write that is cut off can leave a hidden half-written temporary file beside the output, and nothing ever removes it. Large outputs, such as a 16 MiB image, make such a kill more likely. The wanted outcome has three parts. A killed write never damages or replaces the old output. Any leftover from an interrupted write disappears on the next successful write, once it is old enough that no other write could still be filling it.

Today the writer puts the new bytes in a named temporary beside the target, named like ".out.nes.XXXXXXXX~", and renames it over the target. That keeps the target whole, because the rename is the only step that touches it. It fails in the gap between creating the temporary and renaming it. If the process is killed there, the named temporary stays in the user's folder for good. It is hidden, so the user may never notice it, and no later write removes it.

The writer gets two changes. First, it asks the system for an unnamed file in the target's folder, fills it, gives it a temporary name with linkat, and renames that over the target. A kill during the long write then leaves only an unnamed file, which the system reclaims. The short window between naming and renaming remains. The named-temporary path also remains for file systems that cannot make unnamed files. Second, every write sweeps its folder for leftovers. It removes only files that match this writer's exact name pattern, belong to the user, and are at least a minute old, so a concurrent write's temporary is never taken. The writer's own unit tests cover the name rules. Here I want a test at the command-line level that kills a real process.

Catching a write halfway is the hard part. A fixed sleep before the kill would be flaky on any machine. Instead I poll the child's /proc/PID/fd and read each link. An unnamed temporary shows up as a path in the test folder ending in " (deleted)". A named one contains "/.out.nes.". As soon as either appears, the process is mid-write, and I send SIGKILL. The poll is a busy loop bounded by a 3-second QDeadlineTimer, because the window is short and sleeping could miss it. This ties the test to Linux through /proc, signal.h and unistd.h, which I accept for this suite.

To make the window wide, the patch is a tiny IPS file with one record at offset 0xFFFFFF. Applying it grows the image to 16 MiB, the largest image. The test allows up to 20 attempts and stops after 3 kills. Only a CrashExit counts as a kill. If the child finished first and replaced the output, I write "the old output" back and try again. After the loop, at least one kill must have landed, and the output must still read exactly "the old output".

The leftover check comes next. I push every file in the folder back by twice StaleTemporaryAge with Backdate, so any named temporary left by a kill counts as stale. Then I run a normal apply. It must exit 0, and the output must be MaxImageSize bytes. The folder listing, including hidden files, must equal the listing taken before any attempt: just the input image, the patch and the output. Listing with QDir::Hidden matters, because the temporaries start with a dot and would otherwise go uncounted. The writer's own tests gain the same flag for the same reason.

The test needs core/FileWriter.h, probably for StaleTemporaryAge, and QDeadlineTimer for the poll. The helper takes the folder as a parameter, so it only matches files in the test's own temporary directory and not unrelated deleted files the child holds open. I still need to confirm that MaxImageSize and Backdate are reachable from this file's includes.